When the host automates a parameter, JUCE's VST3 and LV2 wrappers call our parameter setter inside the audio callback. Today, telling the editors about the new value waits on the engine lock, so the audio thread can stall. Automation events must be delivered without ever waiting, still reach the editors in order, and still be dropped only when the backlog is full.

Right now pushParameterEvent takes engineLock with a ScopedLock, pushes the word onto parameterQueue and notifies the state listeners. takeParameterEvents also drains under that same lock. Any thread holding engineLock (an editor draining, a status push) therefore blocks the audio thread whenever setParameter or storeAndSend runs from the host's automation. I want a variant that only tries the lock. If tryEnter succeeds, it does what the blocking push does and then exits. If it fails, it puts the word in a lock-free BoundedSendQueue sized QueueLimit. The queue drops the newest event when it overflows, and it never allocates, which keeps the "no push allocates" promise.

Events held in that side queue must not be lost, and they must not arrive out of order. So every holder of the lock that touches parameter events first moves the held words into parameterQueue: the blocking push, the non-blocking push once it gets the lock, and takeParameterEvents. I leave the blocking push in place for callers that may wait. The processor switches its automation paths to the new call, and I still need to check whether any other caller on the audio thread needs the switch too. One case to note: when events are held, the editors are not notified until the next push that gets the lock. A test should show that events pushed while the lock is held come out of a later take in push order, ahead of anything pushed after them, and that the events past QueueLimit are the ones dropped.